When the solver's gravity attribute holds a component too large for single precision, the world is handed an infinite pull and the simulation breaks. Such an out-of-range gravity should be ignored, leaving the world's gravity as it was, while ordinary values keep working as before.

Today applySolverParams reads the gravity attribute as an MFloatVector, builds a QmtVector3 from its components, and scales it by kFitUnitsGravityScale when fitUnitsToMayaScale is on. It then passes the result to world->SetGravity without any check. A component that overflows single precision reaches the engine as infinity, and that probably poisons every body the world integrates. The other nodes that push user vectors, such as velocities, spin and the cracker's centre and impulse direction, need the same guard. So I'm putting one shared singleVector helper in bodyShared. It returns an empty optional when any component is not finite, and the solver uses it too.

For gravity, replacing the value with zero would silently switch the pull off. Keeping the previous gravity is gentler, so the whole SetGravity call goes inside the optional check. Enabling or disabling gravity stays outside the check and still happens. A test should set one gravity component to infinity and confirm the world's gravity is unchanged. A finite gravity should still be scaled and applied.